A device's `status` object is kept on every `Device` as a fully parsed JSON tree, even though the client only reads a few fields from it (connection, battery level, gangs, sensor data). The rest is simply carried along and written back. I'd like the status held as compact serialized text instead, with parsing done only where a reader needs it.

What the backend sent must still come back out exactly as it was read. That includes key order, awkward numbers and string escapes. Two devices whose statuses have the same content, such as `1` versus `1.0`, must still compare equal.

Today `Device::fromJson` finds `status` and, when it is an object, moves it into `device.status`, a `Json` member that defaults to an empty object. The same member is then used as the `statusObject` pointer for `readBatteryLevel` and the gang parsing, and `toJson` assigns it straight back into `json["status"]`. Every `Device` therefore owns a live JSON tree for its status. This is probably wasteful to hold and to copy when the client keeps many devices, and most of the status is never inspected.

I'll make the member a text-backed JSON value built once from the parsed object. It keeps the compact dump, exposes `text()` for the raw string and `json()` to get a parsed tree back. The alternative of keeping `Json` and trimming it would lose the "kept as sent" promise the field's comment makes. A bare `std::string` would force every caller to parse and would give the wrong equality, so a small dedicated type is the cleaner choice. Its default must still read back as an empty object, because the default device expects `status.json()` to equal `Json::object()`.

In `fromJson` the pointer handed to `readBatteryLevel` and the gang reader can no longer point into `device.status`. It should point at `*statusIt` in the incoming document instead, which stays alive for the whole function. In `toJson` the status is written via `status.json()`.

Callers that took references into the status have to change, because `json()` returns a fresh value:
- `isShownOnline` should copy it into a local before searching for `is_connected`, so the iterator is not left dangling.
- In the room-environment helpers, `sensorDataOf` should take an already-fetched status, with a small helper returning the first sensor's status or null. This lets `roomEnvironment` parse once and reuse the same local for `is_connected`.
- The gang-rules test assigns `core::JsonText(...)` explicitly.

Other places that read `device.status` probably need the same look.

The edge cases that matter for the round trip are mostly numbers and strings:
- Numbers: `5e-324`, the largest double, `-0.0`, `3.0`, `1e21`, the `uint64` maximum and the `int64` minimum.
- Strings: escaped quotes and backslashes, control characters, a surrogate pair and `\u2028`.
- Structure: nested arrays with nulls, non-alphabetical key order, and gangs whose `level` is sometimes a number and sometimes a string.

Equality needs care. The text of `{"level":1}` and `{"level":1.0}` differs, but the devices should be equal. So comparison must be on parsed content, not on the string, while `{"level":2}` must still differ.

The tests should check that, for each of those statuses wrapped in a device document, three things hold:
- `toJson()["status"].dump()` matches the dump of what was sent.
- `status.text()` matches that same dump.
- Re-reading the written record gives an equal device.

One test should also confirm that gangs are still parsed from the status, in order and with their values, such as the second gang's `level` of 2. A separate test should pin down equality by content: 1 equals 1.0, and 1 does not equal 2.